At start-up the program is only partly wired up. The two hexagon styles are really square boards with hexagon names, and each board's level and tile size are forced at load instead of being read from the saved settings. Sound is never loaded even when the player has it switched on. Engine messages have nowhere to appear. On exit, nothing of the boards is written back.

Each board should come up as its real style with the player's stored level and size, and those choices should be saved again on exit. Sounds should load when sound is on and be freed at shut-down. Engine warnings should show in a message box.

Right now `MakeBoard` builds a `SquareBoard` for all three styles, only passing different names ("Hexagons"/"hxr" and "Hexagonal"/"hex"). So the hexagon styles draw squares. `OnInit` then runs a local `LoadBoard` on each board. It makes that board current, calls `SelectLevel(board->levelId, true)` and hard-codes `SetTileSize(1)`. Whatever level and size the player last used is ignored. After that, a local `StartFirstGame` asks the board for its pixel size and calls `gamePanel->NewGame`. It paints every cell with `tiles[0]` and flushes. That duplicates in the app what starting a new game should already do. `OnExit` writes the general settings but nothing per board, and nothing touches sound.

The fix is to hand this work to the boards. `MakeBoard` returns `HexagonBoard` and `HexagonalBoard` for styles 1 and 2. The `SquareBoard("Squares", "sqr")` default stays as it is. Each board loads itself from the config through `LoadSettings(*config)`, and I expect that to make the board current while it loads, as `LoadBoard` did. I'll note that next to the calls. The first game then starts through `currentBoard->NewGame(LevelNewGame)` instead of the hand-rolled panel drawing. Keeping the layout and tile painting in the board means the hexagon boards, whose cells aren't a grid of `tiles[0]` squares, draw correctly. Patching `StartFirstGame` for each style would be the wrong place for that. One thing to check: `currentBoard` after the three loads is the last board loaded, `hexagonalBoard`. I need to confirm that `ReadSettings` or `LoadSettings` leaves the stored style's board current before `NewGame`.

On exit, each board's `SaveSettings(*config)` has to run after `WriteSettings` and before the store is deleted. Deleting the store is what writes the file. `DeleteSounds()` then goes after that, before the boards are torn down. Sounds load only when `optSound` is set, after settings are read, so the option is known by then. `DeleteSounds` must cope with sounds that were never loaded. I should look at the sound module to confirm that.

The engine reports problems through `showMessageHook`. I'll set it early in `OnInit`, before the pictures are cut and boards are loaded, to a small `ShowMessageBox`. That function converts caption and text from UTF-8 and shows a `wxMessageBox` with OK and an exclamation icon. This file needs `wx/msgdlg.h`, `engine/hexagon_board.h` and `window/sound.h`. It is probably worth checking that the images header pulls in what the hexagon boards need.

For tests, the start-up test should check that with defaults (sound off) `winSound`, `dieSound`, `openSound` and `markSound` all stay null. After exit, each of the groups "Squares", "Hexagons" and "Hexagonal" should hold `Level` equal to `LevelBeginner` and `Size` equal to 1. A screen test is also worth having. It should store each style in turn, start the program, and grab the frame to confirm the board that appears is the chosen style. Grabbing from each window's own device is more reliable than the screen device once earlier windows have closed.